The test installation and its picture checks no longer match how pictures are shown. Tests tell which picture a box holds by the picture's width, but the viewer is going to show copies scaled to the box, decoded at reduced size. The width then says nothing about the number. The fake installation also lacks a JPEG globe, which the catalogue probably expects. Tests must still identify the shown picture reliably and find every file the program reads.

The fixture writes 250 numbered sample JPEGs plus a PNG globe, a GIF and four BMP banners. Each numbered sample is built so its width encodes its number, and `shownPictureNumber` returns the width minus 100, or -1 for a null image. Pictures will now be loaded through a shared loader that decodes a JPEG at the box's size and hands `PictureBox` an already scaled copy. The image a test gets back from the box will have the box's width, not the file's. What stays meaningful is the file's own size, which the loader now reports as a picture size alongside the image. So I give `shownPictureNumber` an optional `QSize`. When it is valid, the width comes from it. Otherwise it falls back to the image's size, so existing callers keep working. I prefer this to making every test read the file again, and to disabling scaling under test, because the tests should check what the real path shows.

I also add a `globe.jpg`, built from the same 160×120 sample as the PNG. The existing PNG one is for the About box, and the new JPEG is probably what the catalogue reads. A test should check that the right picture is identified after a page switch even when the box is smaller than the file. It should also check that a null image still gives -1. Call sites that read the box's image probably need to pass the box's picture size, and that still needs a look.